The shared window fixture for the GUI tests lacks helpers that several suites now want, so each suite carries private copies. The files test defines its own file read and write helpers. Other suites would like to press keys written as plain text, such as a shortcut string, without building a key sequence first. Some tests also need to simulate a mouse button released over the active pane with given modifiers. These helpers should live once in the fixture so the test files get shorter and stop drifting apart. The fixture setup should also drop an event-processing step it does not need.

Today the Window fixture gives tests mains, the active pane, menu items, trigger, setUp, press and undo. press takes a QKeySequence and pulls out its first combination before calling QTest::keyClick on the active pane. The files test keeps local readBytes and writeBytes, and writeBytes uses QVERIFY and QCOMPARE. Those macros only return from the helper itself, so a failure in them does not stop the calling test. I am moving both into the fixture namespace as inline functions. writeBytes calls qFatal when the open or the full write fails, and readBytes still returns "<unreadable>" on failure so that comparisons report clearly instead of crashing. A fatal abort is blunt, but a test that cannot write its own input has nothing useful left to check.

press will take a QString and build the QKeySequence inside. Call sites then pass plain strings like "Ctrl+Z". The conversion from a string literal was probably already implicit, so I expect little at call sites to break, though that still needs a look. An empty string would give an empty sequence, and indexing it still yields an empty combination rather than failing. undo moves up beside trigger with no change in behaviour. The processEvents call after qWaitForWindowExposed goes away. Waiting for exposure already spins the event loop, so any test that relied on the extra pass needs checking.

The new release helper builds a MouseButtonRelease at a fixed point (5, 5) on the active pane's viewport, with the given button and modifiers and no buttons still held. It sends the event straight to the viewport so the pane's release handling runs synchronously. A test should pin down that release with a given modifier reaches the pane's handler. It should also check that writeBytes followed by readBytes round-trips the bytes exactly. The files test then drops its local copies and its QFile include.